Window shadows look crude. Each one is a single hard-edged dark block offset a fixed distance from the window, and it reads as a second rectangle rather than a shadow. Shadows should look soft: darkest right along the window's edge and fading out over a few pixels. The skin preview has two problems as well. When a skin has no readable preview image, the previous skin's picture stays on screen. A skin whose tagline has no usable font height still tries to draw text. Separately, the main window should show the skin's information when it refreshes.

Today drawmywindows and drawwindowshadows each call dimcanvasarea once per shadow. The call covers the box shifted by the constant shadowoffset and uses line(skinline::shadowlevel) at full strength, so the result is one flat dark rectangle with a hard edge. Both call sites repeat the same offset arithmetic. I want a single helper that both use, so the look is set in one place and the shared offset constant can go away.

To get a soft edge I'll stack several dimming passes, each moved one more pixel right and down. Where the passes overlap, close to the box, the darkening adds up. Toward the outer edge fewer passes cover a pixel, so it fades out. One pass per step would make each step darken by the full skin level, so I'll divide shadowlevel by four and clamp with std::max(1, ...). That keeps a small skin level from dropping to zero and losing the shadow, and std::max needs the algorithm header. A depth of 6 is a guess that will need checking by eye. The region under the box itself also gets darkened by every pass, but the window is drawn on top afterwards, so that darkening is covered. I'm assuming dimcanvasarea clips at the canvas edges, since the shifted areas can run past them. That should be confirmed. The whole-window dimming for exit prompts stays as it is.

In drawpreview, an empty skinbitmaps.previewbitmap presumably draws nothing, so the old pixels stay visible. I'll fill the canvas with a neutral dark grey before drawing. If previewtagline.fontheight is zero or negative there's no sensible text to render, so I'll return before the font is set up. The drawskininfo call in refreshmainwindow comes after drawmywindows. Its definition lives elsewhere and needs a look to see whether it should draw before or after the shadow and dim passes that follow it.

Tests should check three things. A shadow darkens pixels right next to the box more than pixels six steps out, and pixels past that are left alone. A shadowlevel small enough that dividing by four gives zero still produces some darkening. Loading a skin without a preview gives the plain fill colour, and a zero tagline font height draws no text.